The comparison plot's time axis counts seconds from the start of each measurement. Its labels and tracker texts are still formatted as clock times, so they wrap at 24 hours and read times before 0 as hours before midnight. A run of 72 hours, or an offset of minus ten minutes, comes out as a wrong time of day. Durations should read as elapsed hours and minutes, with a leading minus sign for negative values.

PlotterScaleDraw is built today from a ProcessP record and keeps a period. Its label turns an axis value into a time of day, so it wraps past 24 hours and counts back from midnight before 0. A comparison axis holds seconds since the start of measurement, and that clock formatting is wrong for it. Adding a mode seems better than bending the clock formatting. I'll add a second constructor taking a period (1 for an axis in seconds) and a durations flag, which defaults to false so existing plots keep their current labels. The tracker needs the same choice, so PlotPicker gets a setDurations switch beside setPeriod.

The edge cases the tests should fix are these. 72:05 must not wrap. -600 s must read "-00:10", with the sign placed before the whole value. 59.9 s must truncate to "00:00" and not round up to a minute. The tracker shows seconds, so it should give "-01:01:01" and "25:00:00". The value line above it stays in the "1.00" format. I'll put these in a new test, TestTimeScale::durations, alongside the existing axis and tracker tests.